The fuzz target for the settings store reads the full player settings from the file on every input, as the start-up does. That means some sixty values are parsed per input, which slows each run and cuts how many inputs the fuzzer gets through, although most of the target's value lies in the store's own reads and writes and in keeping other sections intact. The player-settings read should still be exercised, but only on a share of the inputs, so the fuzzer stays fast. The header comment should say which inputs get it.

Right now throughTheStore loads the bytes into a MemoryFileSystem and builds a SettingsStore over them. It records the entries of every section other than the title's, then always builds a SettingDefaults and passes it through loadPlayerSettings and applyPlayerSettings into a fresh VariableSpaces. After that it turns on writesFail when the input length is a multiple of 5, and goes on to the store's own writes and the checks that the other sections stay in place. The player-settings step is the costly one: it is some sixty lookups on every input, and the checks that follow do not depend on it.

I want to keep that step, because it runs the start-up read path over arbitrary files, but run it only on some inputs. The simplest choice that matches how fullDisk already works is to decide from the input length. I'll add a boolean parameter, readsPlayerSettings, and have LLVMFuzzerTestOneInput pass size % 4 == 0, the same way it passes size % 5 == 0 for the full disk. I don't want a flag byte taken from the data, because that would change which bytes make up the file. I don't want a random choice either, because the target has to stay deterministic. Tying the step to length keeps the two conditions independent of each other, and lengths that are multiples of 20 get both a full disk and the player-settings read.

The defaults and the VariableSpaces move inside the if, since nothing else uses them. The othersThan snapshot stays before that branch and is unchanged. Because it is taken before loadPlayerSettings runs, the later comparison still covers anything the player-settings read might write into other sections. Skipping the read must not change what the write phase expects. That holds as long as loadPlayerSettings only reads, which probably is the case but is worth a look.

The header comment has to change: it should say the player settings are read only for inputs whose length is a multiple of 4, and why. No other caller of throughTheStore should exist, but I'll check that the new parameter doesn't break anything. To confirm it works, inputs of length 4 and 8 should reach applyPlayerSettings, inputs of length 5 should not, and an input of length 20 should take both paths.